The overall results list ("Ergebnisliste", the all-disciplines list grouped by competition class) is not part of the print-form tests, so whether it can be opened, filtered by competition class and previewed is never checked. Regressions in it would go unnoticed. The tests should drive this list like the single-discipline and DZ lists. That means choosing "M U12" and seeing the class header, the class and discipline heading and a ranked participant. It also means confirming that when everyone is absent the user gets the "no participants with results" message. Afterwards nothing the list builds may be left behind.

Today the print-form test drives each list through a data-driven row in jobRows. A row gives the menu name, the form's object name, combo settings and expected preview texts. verifyCleanedUp then asserts that the query is closed and that the form and QR report globals (frmPrintErgebnislisteDZ, frmPrintErgebnisliste, frmPrintErgebnislisteDisziplin, the QR counterparts, frmPreviewFR) are all null. The overall list's form and report globals are not in those checks. This list fills a temporary print table (TPrintMemoryTable) before previewing, so a leak there could go unnoticed.

I add a jobRows entry for "Ergebnisliste" with form "frmPrintErgebnislisteGesamt", selecting cbWettkampfklasse=M U12. The preview should contain the filter text "[M U12]", the heading "M U12 - 50 m Sprint" and "Kaiser, Finn  (1)". The spacing in that name differs from the single-discipline row, which expects three blanks, so I take the two-blank form for this list. I extend verifyCleanedUp with frmPrintErgebnislisteGesamt and frmQRErgebnislisteGesamt. I also assert that TPrintMemoryTable::Exists(dmData->DataBase) is false, so the scratch table is dropped on every path: after a preview, after cancelling, and after the empty-result message. That needs the PrintMemoryTable header included. Putting the check in the shared cleanup helper, not in one test, covers all of these at once.

For the empty case I add "overall list, everyone absent" to the absent-participants data. It has no combo settings and expects "Es sind keine Teilnehmer mit entsprechenden Leistungen vorhanden." This text probably differs from the shared keine message used by the other lists, so I spell it out. The new row should pin down that absent participants are excluded from the fill, and that the form reports the empty result instead of opening a blank preview.